Button panels measure their caption's width with the font metrics on every repaint. They also paint the background, the frame and the caption in separate passes. Repaints should be cheaper. The caption must still sit right-aligned against the frame's inner edge, including after its text, font or screen resolution changes.

Today ElementPanel::paintEvent calls FillBackground(this), then QFrame::paintEvent for the frame, and then, if there is a caption, opens its own QPainter. It asks fontMetrics().horizontalAdvance(m_caption) for the width on every paint. That width, trailing blanks included, places the text rectangle flush against contentsRect().right(). I want one QPainter that fills rect() with the background-role brush, draws the frame with drawFrame, and then draws the caption. FillBackground may do more than a plain brush fill, so that needs checking. I also want to remember the measured width instead of measuring on every paint.

A cached width goes stale easily. SetCaption must reset it so the next paint measures again. A font change or a move to a screen with different logical DPI also changes the advance. So I store the font and logicalDpiX() used for the measurement and remeasure when either one differs. Those members are probably mutable, or paintEvent gets adjusted for them, which needs a look in the header. A test should grab the panel and check that the caption's ink ends the two trailing blanks before the inner edge. The check should repeat after a longer caption and after doubling the font, where the ink should start further left.